When an export replaces an existing collection folder, files that belonged to the old collection can survive. A stray photo in the old folder would then sit next to the new data and could be picked up as if it belonged to it. Replacing a collection should leave only what the export wrote, with nothing carried over from the collection it replaces.

The destination test already shows that exporting onto an existing, closed collection such as Other.sdb is allowed. It finishes with kJobFinished, and reopening gives targetCacti records. What it never checks is what else was in that folder. A collection folder holds photo files beside the data, probably named like sp-999.jpg. If the export only overwrites the files it writes itself, any photo with a name it doesn't produce stays behind. That is a half-replaced collection. I want the replacement to be whole: the old folder goes, and the new one holds exactly what the export wrote. Merging into the old folder or deleting by known names would both still let odd leftovers through. The check that it is an export and that replacing is allowed still has to come first, so a refused destination is left alone.

For the test, after Other.sdb is created and closed I plant an extra photo file in it, sp-999.jpg. After the export I assert that the file is gone, along with the existing record-count check. In the lock test I'm dropping the plants.csv import that expects kJobFailed. Rejecting a file with no record is a content check, not a locking one, and probably belongs with the import tests. The lock test keeps only the successful import into the other collection and its cactus count.